The board file adapter depends on the whole board document class just to ask whether to save a changed board and then save it. That ties the adapter to far more than it uses. It should depend only on what names the board and what saves it, so it is easier to reason about and build alone.

Right now BoardFileAdapter holds a CVELTADoc reference. AskSaveModified uses it twice. It calls GetDocTitle to name the board, chopping the " (更新)" mark off the end. It calls File().DoFileSave when the answer is Yes. Nothing else in the adapter needs the document, so the full CVELTADoc include is more coupling than the job calls for. I will hand it two narrower references instead: a const DocumentState for the title and a DocumentFile for the save. I choose this over keeping CVELTADoc and adding a title accessor to DocumentFile, because the split fits the two roles in the question and keeps the title side read-only.

BoardHosts is the place that constructs the adapter. It will pass the document itself as the state and document.File() as the file. That works only if CVELTADoc converts to const DocumentState&, which I still need to confirm. The header swaps its CVELTADoc forward declaration for DocumentFile and DocumentState, and the .cpp includes DocumentState.h. The adapter stores references, so the document and its File() object must outlive it, as the document already did. A test should pin down four things. The dialog names the board without the changed-mark. Yes calls DoFileSave and returns its result. Cancel returns false. No returns true.